The download body fuzz target is too slow to be useful. It often builds a body of up to three times the memory limit, feeds it in through the plan's tiny read sizes, and checks every byte one at a time through a modulo lookup. A single input can take long enough that the fuzzer gets through few executions and may hit its timeout. I want each run to stay cheap even on a body of megabytes. The checks must stay as strict as they are now, and the reads must still land on the odd sizes and awkward positions the plan asks for.

Right now `MakePlan` takes `plan->length` as a three-byte field modulo `3LL * DOWNLOAD_MEMORY_LIMIT`, so most inputs give bodies in the megabytes. `ReaderFor` never hands out more than `plan.step` bytes per call, and that step can be very small. It then fills the chunk one byte at a time through `BodyByte`, which does a `%` on every offset. `CheckMemory` and the file writer in `CheckFile` compare byte by byte the same way. A megabyte body with a small step therefore means a huge number of reader calls and a `%` on every byte, two or three times over. On top of that, the buffer growth copies megabytes for every large plan.

The first fix is the length distribution. Only a few buffer steps are needed to exercise growth, so by default I cap the length at `4LL * DOWNLOAD_BUFFER_STEP`. Large bodies up to the old limit stay reachable, but only in one plan out of eight, when bits 2–4 of byte 3 are all set. The announced-length case already reads `data[3] % 4`, which is bits 0–1, so the new selector is independent of it. Every announced mode still combines with both small and large bodies.

Shrinking step sizes across the board would lose the point of the plan. The odd step only matters where a check makes a decision. Those places are the start, the real end `plan.length`, the break point `plan.breakAt`, the announced length, and `DOWNLOAD_MEMORY_LIMIT`. Inside a window of four chunk sizes around any of these, the reader uses `plan.step`. Everywhere else it returns as much as the room allows. Edges below zero, an absent break or announcement, are skipped. The break test then uses this effective step. One thing to confirm is that `room` never exceeds the window. If it does not, a whole-chunk read that starts outside the window cannot jump over `breakAt`, because the read just before it would already be inside the window and using the small step. I believe that holds, but I should check what room the body code actually passes.

I leave the misbehaving-reader branch keyed on `plan.step > DOWNLOAD_CHUNK_SIZE + 4` and not on the effective step. That way the plans that overclaim still overclaim from their first read, as they do today, wherever they are in the body.

For the bytes themselves, the body is the pattern repeated, so filling and comparing can work in runs. From `offset % period` up to the end of the pattern is one contiguous piece, handled by a `memcpy` or `memcmp`. Then the loop wraps to the start of the pattern. One helper that says whether `size` bytes at `data` match the body from a given offset serves both `CheckMemory` (from offset 0) and the file writer (from `written`). The reader does the same piecewise copy. The period must be non-zero, which the old modulo already required, so nothing new depends on it. The rest of `CheckMemory` stays as it is: the announced-length comparison, the terminator check at `buffer[result]`, and freeing the buffer.

For verification, I run the existing corpus and compare coverage with the old target, especially the branches around the memory limit, a wrong announced length, and a break just before or just after the end. Those should still be reached, now mostly through the one-in-eight large plans. Per-input time on large plans should fall sharply, and no corpus entry should abort that did not before. I also update the header comment to say why reads are coarse away from the edges, so nobody "fixes" the reader back to a uniform step.